When the speech rate changes in the middle of speaking, the new rate is only heard once the word being spoken has finished. Its remaining audio is already sitting in the hand-over queue to the sound server and plays out at the old rate. At slow rates that tail can last a long time, so the rate change feels laggy. The wanted behaviour is that the queued rest of the current word is played at the new speed. Nothing should be said twice or dropped, word events should stay in step with the audio, and the change should be heard almost at once.

When the rate changes, EspeakVoice truncates the queue at the next word that has not yet been handed over, bumps the generation, and has the engine resynthesise from that word. Whatever lies in PcmQueue between m_handedOver and that cut is the rest of the current word, and it still plays at the old speed. PcmQueue can truncate or reset, but it cannot rewrite what it holds, so the fix needs a queue operation that replaces the still-queued samples with a re-timed version of them. I want PcmQueue to stay independent of the DSP, so it takes a callback that maps the queued samples to new ones. The voice supplies the speed ratio between the old and new rate and the output sample rate.

Under the mutex I copy the m_size samples starting at m_head, call the callback, and write the result to the start of m_ring with m_head reset to 0. A slower rate can produce more samples than the capacity. Rather than drop audio or block, I grow m_ring, and reset shrinks it back to m_capacity, which I store separately because m_ring.size() no longer reliably equals it. m_written becomes m_handedOver plus the new size, so later pushes follow the re-timed audio. Word stamps and m_lastWord at or before m_handedOver stay where they are. Stamps after it have their distance past m_handedOver scaled by new size over old size. I notify m_space afterwards, since a faster rate frees room for the producer.

Tests should cover the cases where the output shrinks and where it grows past capacity. They should check that popped samples match the expected re-timing, that a following push comes out after them, and that word and end positions land where they should.